The blending kernels keep rebuilding the same exact-division tricks by hand. Examples are the 0x8081 reciprocal with its shifts, the Div15 multiplier scaled for doubled channels, 16-level alpha levels, and the complement of a fixed weight multiplier. Each copy carries its own reasoning about ranges, and any copy can drift from the others. I want these identities written once in the shared exact-arithmetic code, in scalar and vector forms, each with its valid domain stated. The test suite should check them over those domains. Word loads should also stop casting byte pointers to wider pointer types.

Right now the exact-arithmetic header offers Div255, Div15 and FixedMultiplier, plus a few byte-spreading helpers. ProductBytesByByte3 does not reuse Div255. It spells the magic value 0x8081 itself and applies MulHigh twice. For the even bytes it follows that with ShiftRight<7>. For the odd bytes it uses ShiftLeft<1>, so the quotient lands in the high byte. A comment does the arithmetic in place. LoadWordAlpha reads the 16-bit words by casting the byte pointer to a uint16_t pointer and calling LoadU on that. The kernels that need level multipliers, alpha levels or complement weights probably build them inline as well, each with its own range argument. Those call sites still need a look.

First, I'll name the odd-byte trick as Div255InHighByte. It takes the high half of x times 0x8081 and shifts it left by one. Bits 8 to 15 of the result are bits 7 to 14 of the high half, which is exactly Div255(x). The precondition is x at most 65279, so the quotient stays below 256. The low byte holds junk, and the comment must say that callers mask it off. ProductBytesByByte3 already ANDs the odd result with the byte-1 mask, so it can call Div255 and Div255InHighByte directly and keep its output.

Next come three helpers, each with a scalar constexpr form and a per-lane form. LevelMultiplier is 2185 times the level. Because 2 × 2185 = 4370, doubling a channel c at most 63 and taking the high half gives Div15(c × level). The product c × level is at most 945, well inside Div15's bound of 4693. AlphaLevel is the 16-level alpha at an opacity w, that is, P[w][16·alpha] >> 4. Since floor(floor(x)/16) equals floor(x/16), this reduces to Div255(alpha × w), and alpha × w is at most 3825. In lanes I'd rather not spend a multiply and then a divide. Instead I take MulHigh(w, FixedMultiplier(alpha)), which is the FixedMultiplier identity with c = w at most 255 and weight alpha at most 15. ComplementMultiplier derives the multiplier of 255 − w from that of w. Since 257 × 255 is −1 modulo 2^16, the result is 1 − m modulo 2^16. The scalar form masks with 0xFFFF, and the lane form gets that wrap for free from Sub on 16-bit lanes. I'll state the domain as 1 ≤ w ≤ 255, which is what callers need.

I could have left each kernel to inline its own constants, or used real division for clarity. The first keeps the drift risk this task is about. The second costs too much in the inner loops. Named helpers with the domain in the comment keep the proof next to the code.

For LoadWordAlpha, I'll load through the uint8_t Repartition of d16 and BitCast the result to d16. The second load's offset becomes Lanes(d8) bytes, which equals the old offset of Lanes(d16) words. The lanes and the ConcatEven/ConcatOdd split are unchanged. The code just no longer reads through a reinterpret_cast pointer. Kernels elsewhere probably want a similar byte-pointer load wrapper.

IdentityMismatches should sweep all 65536 lane values for the new helpers. It should check that the high byte of Div255InHighByte equals v/255 for v up to 65279. It should check that LevelMultiplier matches the scalar for v up to 15. It should check that ComplementMultiplier of FixedMultiplier(v) equals FixedMultiplier(255 − v) for v from 1 to 255. AlphaLevel would also be worth an exhaustive check against Div255(alpha × w) over alpha 0 to 15 and w 0 to 255, since its lane and scalar forms compute differently.